On a terminal, tessaloom-mix's batch mode draws its own progress text: files done, throughput and time left. Pair mode draws a different style, a bar with a percentage. When a batch ends, the last progress state is left on screen and followed by a newline. Both modes should draw one progress style. It should show a bar, the percentage, throughput and time left, and in batch mode it should also show the file count. It should vanish when the work ends or is interrupted, so the summary starts on a clean line.

In RunBatch, the whileRunning callback wakes every 200 ms on doneSignal. It prints "\r%zu/%zu files  %s/s  %s left" using Megabytes and a local Duration helper. After RunItems returns it writes a newline if it was drawing, so the stale line stays in the scrollback. The loop checks its condition before drawing, so a batch that is already done on entry draws nothing. It also waits before each draw, so the finished state only shows if the loop wakes once more. Pair mode probably draws its own bar elsewhere, which is why the two styles differ.

I want one shared ProgressLine in the helpers header. It owns throttling, field layout, padding over a longer earlier state, and erasing. Batch mode then passes it done/share.size() as the fraction, bytesDone as the bytes, and "N/M files" as the lead. I restructure the loop so it draws first and then breaks once done >= share.size() or Interrupted(), and only then waits. That way the first state and the 100% state always reach show, and show's own limit caps redraws at five a second. An empty share counts as fraction 1 so there is no division by zero. Duration becomes dead code and goes. Megabytes probably still has other users, so it stays. The newline after RunItems is replaced by progress.erase(). The destructor also erases, which covers an early exit.

The test should run both modes under a pseudo-terminal. It should check that "] 100%  " and " MB/s" appear, and that the last drawing is followed by "\r", spaces and "\r". It should check for the "8/8 files  [" lead. Finally it should check that the batch summary begins right after that carriage return.